The lifter turns every operand of every instruction into normalized text, and then the special-register handlers (mfspr, mtspr, mfsr, mtsr, mftb) parse that text back into a number to get an SPR, segment or time-base selector. For decoder-produced instructions the operand record already holds that value, so building and re-parsing the strings is wasted work on a hot path. I want these handlers to take the numbers without forcing the text to be produced. For hand-written input the results must stay exactly the same as parsing the text.

Today Mfspr, Mtspr, Mfsr, Mtsr and the Mftb operand path all call PpcLifter::ParseImmediate on c.O(i). That means the operand text has to exist first. The shared LiftContext is gaining lazy operand texts, where a text is written only on first use, and a per-index ImmediateOf that reads the value from the operand record when the record's text would say exactly that, and otherwise falls back to ParseImmediate(O(i)). The logical, rotate and load/store families are moving to ImmediateOf and DisplacementOf as well. This file is one of the remaining places where ParseImmediate(c.O(...)) forces text that is then thrown away.

The fix is to swap each ParseImmediate(c.O(i)) here for c.ImmediateOf(i) with the same index. I keep c.O(...) wherever the string itself is needed: the destination and source register names for mfspr/mtspr, the destination of mfsr, and the mftb destination. Those texts still get written lazily. I am not rewriting these handlers to use c.Imm(i). That accessor is the checked record accessor and throws FormatError for the wrong kind, and ParseImmediate accepts text that a kind check might reject. ImmediateOf is defined to equal ParseImmediate(O(i)), so it is the drop-in choice.

There are a few edge cases. Mfsr only evaluates the segment so that a malformed operand still fails, so ImmediateOf must still throw where ParseImmediate would have thrown. Mftb reads operand 1 only when Count() is at least 2. Count() now comes from Operands.size() rather than Texts.size(), so that guard still needs a check. Tests should pin down that the SPR name chosen, the mtsr comment text, and the detection of TBR 269 as the upper time base are unchanged. They should cover both decoder operands and text-only operands, and check that a bad immediate still throws.